Creating an agent instance from a template refuses any name with an underscore, even where the caller means to allow one, such as a subsystem ID like "sub_1". Underscores should pass at this level, with each caller refusing them where it wants to.

Today `CreateInstanceFromTemplate` calls `IsUsableInstanceName(instance, FALSE)`, so an underscore always makes it return `nullptr`. The instance name becomes file and registry names, and an underscore is harmless there. Some callers do want to ban it, for example a dialog whose forbidden characters include "_", while others, like a subsystem ID entry, should accept it. Hard-coding the refusal here takes that choice away from them. I pass `TRUE` instead and reword the step comment to say that "_" is left to the callers. I keep the rest of the character check in this function rather than trusting callers, because the name still lands in paths. The dialog's character check, which is changing alongside this, now rejects anything that is not a letter, digit, "-" or "_" on top of its caller-given list. So dialogs can still refuse "_" by listing it, as the " ._" case does.

In the tests, "under_score" leaves the list of refused names in the template test. I add "dot.ted" so that list still covers a character outside the allowed set, and keep checking that no files appear after the refusals. The existing names like "..\\up" and "x/y" must still be refused. In the dialog tests, "sub_1" with " ." as the forbidden list should be accepted, and "a/b" should be refused on "/" even though "/" is not in its list.